Decoding a page's bytes currently sits in the page-file reader. Pages are read in the character set a browser would use, so decoding needs a home of its own. The fuzz target should follow it there and also catch text without NUL bytes decoding into a string that holds a NUL character.

Today the fuzz target includes PageFile.h and calls PageFile::Decode. For input bytes with no NUL, it aborts only when the isText flag comes back false, and it ignores the decoded text apart from a (void) cast. Decoding is moving out of PageFile into PageBytes. The PageFile header drops its Decode declaration, and its Read comment now says it decodes as PageBytes::Decode does. So the target must include PageBytes.h and call PageBytes::Decode, or it will not build.

While I am in here I want the target to check more than the flag. Browser-style charset detection now follows declarations such as ISO-8859-1, so a stray NUL character could slip into the output. For NUL-free bytes it should also abort if the decoded QString contains QChar(0). The promise becomes "always text, and gives no NUL". With the text now used, the (void)text line goes. The header comment should state both promises. Bytes that do contain NUL stay unchecked, as before.